Stopping the command-line tool with Ctrl-C or SIGTERM does not always work cleanly. A signal that arrives during start-up, before the tool has started listening for it, simply kills the process. Extracting a single entry with --entry cannot be interrupted at all. During a build, the counting scan of the given folders runs to its end before an interrupt is noticed. Every command should stop at its next check, clean up after itself, and report an interrupted build with the usual message and exit code. No partial files or work files should be left behind.

Today runCli calls catchInterrupt only after AppState is built, runStartUp has run, the start-up notes are printed and an early check that can return kExitFailure. Until then the default disposition applies, so a signal kills the process outright. Start-up probably touches work files in the app folder, so being killed there is the worst moment. I will move catchInterrupt to just before AppState is constructed. That way every later step can see g_interrupted. The comment above catchInterrupt will say that Ctrl-C and SIGTERM both set the flag and that nothing ever clears it. An interrupt that lands between two steps therefore still stops the next one. While I am there I need to make sure the handler really covers SIGTERM, as the comment will claim.

In extractCommand the --entry branch calls zExtractOne with no progress callback, so nothing in that path ever looks at the flag. The all-entries branch already stops through progressTo(bar). zExtractOne is gaining a trailing progress parameter, and returning false from it stops the entry without leaving a partial file. Here I only pass a lambda that returns !g_interrupted.load(). I want no progress bar for one entry, which is why I do not reuse progressTo.

In buildCommand, SelectionModel runs counting scans over the given folders, and refreshBuildGrid drives them. Those scans ignore the interrupt, so a large tree keeps the tool busy long after Ctrl-C. I will point model.countCancel at g_interrupted so the scans stop on the same flag. A stopped scan leaves an incomplete grid, though, and building from it would be wrong. So right after refreshBuildGrid I check the flag and bail out before --save-set or anything else is written. The message should match the one the Cancelled outcome already prints, depending on whether the zip existed. I will move that message and kExitInterrupted into a small helper taking zip and zipExists, so both exits read the same. Another option is to let the build start and fail through its own cancel check. That would create the work file first for no reason, and the set could still be saved from a half-counted selection.

On edge cases: if the interrupt arrives after refreshBuildGrid but before compression, the build's own callback still sees the flag, because it is never reset. With --entry, an index error is still a usage error and is unaffected. The early return must happen before any output file is touched, so an existing zip stays byte-for-byte as it was.

Tests should cover three cases. First, an interrupt sent while the build is scanning: watching the data folders with inotify shows when the scan opens them, so the signal arrives at that point rather than by timing. The tool should then exit with the interrupted message and code, with the old package intact and no hidden work files left. Second, interrupting a single-entry extraction should leave no partial file in the target. Third, the existing interrupt test should match the work-file name pattern more precisely.